When the password key file exists but is wrong (too short, empty, with a stray line break, a folder in its place), the protector quietly writes a fresh key over it. Every password sealed with the old key can then never be opened again. The key file should never be replaced or changed once it exists. Sealing should fail with an error that names the file and says what is wrong with it, including when it or its folder belongs to another user. Opening should simply give nothing. A key file or folder that others may read should be made private before use.

Today the protector reads the key file and, when it does not hold a usable 32-byte key, creates a new one in its place. The existing test `ReplacesAKeyFileThatHoldsNoKey` pins this down. It writes "short" into the key file, seals, and checks that the file has grown to 32 bytes. That test is the behaviour I want to undo. The key file is the only thing that opens what was sealed with it. If a user trims it, appends a newline in an editor, or something leaves a folder at that path, every stored password becomes unreadable with no warning. The failure message is also vague, a single "Unable to use the password key file" plus the path, so the user cannot tell what to fix.

The rule I'm adopting is that creating a key is only allowed when there is no file at all. Any other trouble is reported and left alone. That means replacing the boolean-ish `LoadKey` with a read that says which case it is in: key, missing, or a problem text. Only `ENOENT` from `open` counts as missing. Everything else stops `Protect` with a `std::runtime_error` that carries the path and the specific problem. `Unprotect` has to return `std::nullopt` in those cases rather than throwing or creating anything, so an item is taken as plain. The header comments need to say all this, including the widened "no usable key" case for `Unprotect`.

The edge cases drive the details. A trailing line break makes the file 33 bytes. So I read up to one byte more than `KeySize` and reject anything that is not exactly that length, rather than reading 32 and ignoring the rest. Empty and short files fall to the same "holds no valid key" message. A folder at the path opens fine for reading, so I `fstat` the descriptor and report "is not a regular file". I open with `O_NONBLOCK` so a fifo doesn't hang the read. Ownership is checked against `geteuid()` for the file and for its folder, giving "belongs to another user". An unreadable file gives "Unable to read" with the system's error text.

When the file and folder are the user's own but others have rights to them, I make them private (0600 and 0700) before using the key. I never touch the contents. A test should confirm the bytes are identical afterwards, for both the sealing and opening paths.

For tests I'm turning the replacement test into a parameterised suite over spoiling functions. Each case seals an item, spoils the key file, and then checks several things: the failure names the file and the expected problem, opening gives nothing, and the spoiled state is exactly as it was. Then it puts the original key back by hand and checks the old item opens again. That last step proves the key was never lost. The two ownership cases need root to `chown`, so they skip otherwise. The unreadable case is trickier, because root ignores mode bits. As root I hand the tree to another uid and run the attempt as that user, reporting a code back. This relies on helpers like `RunningAsRoot`, `OtherUid` and `RunAsOtherUser`, which probably come from the troubleshooting header I'm including; I'll check what they provide.

Small helpers keep the tests readable. `Contents` reads a file as raw bytes and `FailureOf` captures the text of a thrown `std::runtime_error`. A `PrintTo` gives the parameter cases their names in output.